Search is gaining helper threads that all share one transposition table, but the table is written and read as if only one thread touched it. Two threads storing into the same bucket at once can leave an entry whose lock matches one position while its move, score or depth came from another, so a probe may return a wrong bound or a bogus hash move. It is also a plain data race. I want the table shared without a global lock, with mixed-up entries simply failing to match, and with single-threaded behaviour and replacement unchanged.

Right now ProbeHash takes a pointer into the bucket, compares lock on the even entry and then the odd one, and reads move1, move2, depth, score and flags straight through that pointer. StoreHash works in place as well. If the second slot holds this position it swaps the two whole entries. If the first slot belongs to the current generation and is deeper, it aims at the second slot instead. Otherwise it copies the first entry down into the second. Then it overwrites the chosen slot field by field. HashGeneration is a plain global. With one thread all of this is fine. With helper threads, which PollCheck now treats separately, these are unsynchronized accesses to shared memory. A probe can also land between another thread's field writes and accept a half-old, half-new entry because the lock word happens to match.

A mutex or per-bucket spinlock would fix it, but it costs too much on every probe and store in the hot path. A 16-byte atomic is not portably lock-free. So I am going with the xor scheme. Each field is loaded and stored whole with relaxed atomic_ref accesses, which removes the undefined behaviour without fences. The lock word is written as the key's high word xored with move1, move2 and a data word packing score, depth and flags. A reader xors the same fields back out. If any field comes from a different write, the decoded lock no longer equals the position's key and the entry just misses. LoadEntry and StoreEntry hold that encoding, so the rest of the code works on decoded copies. HashGeneration becomes an atomic, and AdvanceHashGeneration does a relaxed load and store. Only the main thread should advance it, which I still need to confirm.

StoreHash now loads both slots into locals, decides everything on those copies, and writes back only what changes. When the second slot matches, the old first entry is stored into slot one and the locals are swapped, so the new data goes to slot zero. When the first slot is current and deeper, slot one is the target and slot zero is left alone. Otherwise the old first entry is pushed down to slot one. The new entry is filled in the same way as before and stored once through StoreEntry. This keeps the replacement policy identical while never writing a slot field by field in raw form.

A few edge cases matter. The data word must use zero-extension so that a negative score or depth encodes the same on store and load, which is why score is cast through uint16_t and depth through uint8_t. ClearHash still memsets to zero, and a zeroed entry decodes to lock 0 with zero moves, the same as before. A torn entry that gets copied down to slot one keeps its garbage lock and stays harmless.

Torn entries can still slip through on a rare collision. The hash moves handed out are probably already checked for legality before use, but that is worth a look. Any other code that reads HashTable directly, such as PV walking or a fill estimate, needs to go through LoadEntry, otherwise it will see encoded locks.

Tests should cover several things. StoreEntry followed by LoadEntry must round-trip every field, including negative score and depth. Overwriting any single raw field of a stored entry must make its decoded lock differ. A cleared table must probe as empty. In a single-threaded sequence, StoreHash must leave the same entries in each slot as the old policy did: the swap, the deeper current-generation entry keeping slot zero, and the push-down.